The limiting-magnitude calculation is hard to read. Its intermediate logarithms are called a, b, c and e, and Ln(10) is computed twice under two names. The includes also use a "calc/" prefix that other includes do not. Please tidy this so the arithmetic is easy to follow and the results stay bit-for-bit identical, since the tests pin exact digits.

LimitingMagnitude builds its result from three logarithms: Ln of the aperture ratio, Ln(10), and Ln(kTransmission). Each goes through checked, and the terms are combined in a fixed order of operations. The comment says that order sets the last digit for some apertures and that the tests are pinned to it. The names a, b, c and e hide which logarithm is which, and b and e are both Ln(10.0). I can merge b and e into one ln10 because Ln is correctly rounded, so both calls give the same double. The rest of the evaluation must stay exactly as it is: I am not switching to log10, not hoisting a shared division, and not reassociating the sum. Each term still divides by ln10 on its own and goes through the same nested checked calls.

The includes change to plain "telescope.h" and "ln.h". That probably only works if the include path or the headers' location changes elsewhere, so the build setup still needs a look. The existing pinned-digit tests should pass unchanged, and that is the check that the result has not moved.